A placed box that sits just outside the visible area is sometimes skipped completely, even though its outer half-unit edge should still show inside the view. Such boxes should be culled only when their full drawn extent misses the view, so edge strips stay visible.

Right now placedBox calls placedBoxMisses with the raw unit coordinates x1, y1, x2, y2. The drawn polygon is larger than that. It extends half a unit on every side, with l and t at the low end and r and b at the high end, because the box has to cover those plot units whole, the way a flat box does. The cull test therefore checks a rectangle smaller than the one that gets drawn. A box whose unit range lies just past the view edge, but whose half-unit border reaches into it, gets rejected, and a thin strip that should be painted is lost.

The fix I'm choosing is to compute half and the padded l, t, r, b first and pass those to placedBoxMisses, so the test and the drawing use the same extent. I could instead widen the check inside placedBoxMisses, but it probably has other callers that pass already-padded bounds, so I leave it as it is. The VELGLB lookup stays after the early return, which costs nothing. A test should place a box whose unit range sits just outside the view on one side and assert that its border strip is still drawn. It should also assert that a box wholly beyond the padded extent is still culled.